In the log sheet, a user can copy the whole shown log, but there is no way to select and copy just part of it. The view splits the log into blocks of lines and lays out only the blocks in sight, so a selection made in the view stays inside one block and is lost once that block scrolls away. Users want to press and drag across the log, over as many lines as they like, with the selection staying put while they scroll. They then want to copy only the selected part.

Today the model keeps the shown text in `m_text` and a `QStringList m_blocks` made by a free function `blocksOf`. That function cuts the text into runs of `linesPerBlock` lines and drops each block's last newline. `data` answers only `TextRole` with the block's string. The view can lay out just the visible blocks, but each delegate owns its own text. Any selection therefore belongs to a single delegate and disappears when the delegate is recycled. The model is the one thing that lives across all blocks and across scrolling, so the selection has to be kept there.

I'll store the selection as two offsets into `m_text`, an anchor and a cursor, in either order. That means blocks must map to offsets, not just hold copies of their text. So I'm replacing the string list with a private `Block` struct of start and length, with the length leaving out the last newline as before. `blocksOf` becomes a static member returning those. `TextRole` is now `m_text.mid(start, length)`, and the blocks no longer carry a second copy of the text. I thought about keeping the strings and storing per-block selection instead. But a drag across many blocks would then have to touch every one of them, and the offsets would still be needed to produce the copied text. Plain offsets are simpler.

Two new roles, `selectedFrom` and `selectedTo`, give each block its share of the selection as positions within its own text. Each end is clamped to zero and the block's length, so they come out equal when the block holds none of the selection. The view can draw a highlight from them. `press(block, position)` sets anchor and cursor to the same offset, and `drag` moves only the cursor. `offsetOf` clamps the block index and the position, so stray values from the view stay inside the text, and with no blocks it returns 0. `selectedText` is a `mid` between the smaller end and the absolute difference. `copySelection` writes to the clipboard only when the selection is not empty, so a plain click never wipes what the user copied elsewhere.

When a selection moves, some delegates need to repaint: those holding the old ends, the new ends, and everything between. `selectionMoved` takes the old anchor and cursor and finds the lowest and highest of the four offsets. It maps each to a block with `upper_bound` on block starts, and emits one `dataChanged` over that row range for just the two selection roles. An offset sitting at a dropped newline falls into the preceding block by that search, which is fine. The call has to be skipped when there are no blocks, since the range would be empty.

`show` resets the model with new text, so the selection has to reset too, otherwise old offsets could point past the new text. Setting both ends to 0 inside the reset handles that. The `Block` struct, the new role enum values, `offsetOf`, `selectionMoved` and the members belong in the header. I need `<algorithm>` here for `clamp`, `upper_bound` and the initializer-list `min` and `max`. The QML delegate still needs a look, to call `press` and `drag` and to draw the highlight.

Tests should pin down the following. Pressing and then dragging across blocks gives `selectedText` equal to the exact substring, including the newlines between blocks. Dragging backwards gives the same result. Out-of-range block or position values are clamped. The per-block roles are equal outside the selection and match partial spans at the ends. A reload clears the selection. The `dataChanged` covers the union of the old and new ranges. `copySelection` with an empty selection leaves the clipboard unchanged.